When the game-folder question at a first start is cancelled, the program falls back to an invented demo game. It also writes that demo folder into the settings as if it were the real game folder. Every later start then quietly uses made-up names, faces and maps. It never asks again and nothing tells the user. Only a first start falls back this way at all.

The wanted behaviour: a cancelled question gives the demo game for the current run only, and the next start asks again. While the demo game is in use, the status bar says so and points to "폴더 설정 (&F)". The settings dialog should keep showing only what is really stored.

Right now showWindow computes a fallback folder only when the settings file does not exist yet, and passes it to the folderCheck hook. In runFolderCheck, a cancelled question with a fallback writes the demo game, stores it under Folder/"Path " with writeINI, sets data.folder and loads from it. Storing it is the bug: from then on the stored path is the invented game and the question never comes back. A cancel on any later start gets no fallback at all, because the fallback depended on the settings file being absent.

I want the demo folder to be visible to everything in this run that reads the folder setting, without it ever reaching the file. Setting data.folder alone would not do that, since other code reads the setting through readINI. So I add a per-run layer behind readINI: setSessionValue keeps values in memory, keyed the way names match in the file (case-insensitive, blanks trimmed, so "Path " and "Path" meet). A stored non-empty value still wins. setIniPath clears these values so a new settings file starts clean. The fallback is then passed on every start. runFolderCheck sets the session value and tells the window the demo folder, and it no longer sets data.folder itself, probably because gameDataLoad does that.

Several other places have to change with it. folder() must not write the demo folder on a cancel. Its stored flag becomes true when nothing was chosen, and the write happens only for a real choice. runFolderChoice records a chosen folder as this run's value even when storing it failed, so the demo folder gives way, and it refreshes the help text. On the window side, demoGameInUse compares m_gameData.folder with the remembered demo folder. The help text puts the notice first, because the status bar cuts long text at the end. refreshHelpText only replaces text that ends with the default help, so it leaves a key's text alone. The settings dialog reads the file directly, so its box stays empty instead of showing the session value.

Tests should pin down four things. A cancel at any start loads the demo game, leaves Folder/Path absent from the file, and asks again on the next start. readINI returns the session value only while the file has none. Choosing a real folder afterwards makes demoGameInUse false and removes the notice. The settings dialog shows an empty folder box while the demo game is in use.